The station's status line and the plain-word explanation of each status are kept apart. The dialog picks its text from a datasheet-verdict table, a sensor-event name table and a separately built refusal message. Another place matches those exact strings to find their meanings, so the texts can drift apart unnoticed, and the dialog never records which condition it is in. I want every condition the station can be in listed once, with its status text and its meaning together. The dialog should know its current condition, and the wording on screen should stay the same.

Today the dialog decides its status line from three sources. `decideDatasheet` returns a plain int drawn from a local `Verdict` enum, and `verdictText` turns it into "Update Datasheet Version", "Old File Datasheet" and the rest. When there is no verdict, `eventName(code)` indexes a seven-entry array and gives "???????" for anything outside 0 to 6. A sensor that is refused for oversized samples instead fills `refusal_`, which `OnSensorEvent` checks first. The meanings of these strings are looked up elsewhere by comparing whole texts. The existing test only feeds in a hand-written list of strings, so it cannot notice a new verdict that has no meaning.

The root problem is that the condition is never a value of its own. It is a string, picked by a chain of fallbacks. I want one enumeration of station states, each with one entry that holds both the status text and the meaning. The dialog should hold the current one in `state_`. `decideDatasheet` and `acceptSensor` will then pass an `std::optional<StationState>` rather than an int with a zero sentinel. "No verdict" is then a real absence. It resolves as `verdict.value_or(stateOfEvent(code))`, which keeps the old order: a datasheet verdict first, then the event's own name.

The refusal message is the awkward case. It carries the sample size and the buffer size, so no fixed table text can hold it. I could keep `refusal_` next to the state, but then there would again be two sources to reconcile. Instead, `acceptSensor` sets the verdict to a refused state and writes the formatted status at once. `OnSensorEvent` then leaves the status line alone for that state. Refusal used to win over any earlier verdict, and it still does, because it overwrites whatever `decideDatasheet` produced. I still need to check that nothing between the refusal and the end of `OnSensorEvent` writes the status line itself. `resetSensor` and `RefreshRows` run in that gap.

Other precedence cases stay as they were. A bad datasheet that was accepted still turns a "No Cached Datasheet" verdict into "New Datasheet", because `acceptSensor` assigns last. Out-of-range event codes need a state of their own so that `stateOfEvent` always answers. That unknown state is the only one allowed to have an empty meaning. The "BrimsenSensorAdded:" and "BrimsenSensorRemoved:" texts keep their trailing colons, since operators see them exactly like that.

This work lands alongside the wider split of the dialog. The hold and trend clearing moves behind `hold_.clear()`, in both `resetSensor` and `acceptSensor`. Row colouring goes through `rows_`. Clearing the gain checkboxes becomes `showGainRow(-1)`. The settings object no longer takes the dialog, so after `LoadSettings` in `acceptSensor` the dialog has to call `showSettings()` itself. The include of the old summary header gives way to the new states header, and the header declares `<optional>`.

The test should walk the whole state table rather than a list of strings. For each entry it checks that looking up its state returns that same entry. It checks that no two states share a status text, so the state can be read back unambiguously. It checks that every state except the unknown one has a meaning. It should also fix that `stateOfEvent(SensorAdded)` still reads "BrimsenSensorAdded:" with the colon, and that an unknown code such as 99 maps to the unknown state.